A profile can only be loaded by picking it in the file dialog, although a picture can already be opened straight from a path. The window needs to load a profile from a given path without any dialog, and to report whether the file was read. This makes callers other than the menu command possible.

Today `CProfileCommands::LoadConfiguration` asks `m_seam.OpenFile` for a choice. It hands the encoded path to `m_state.LoadConfiguration` and calls `ShowFailure` if the status is not ok. Then it repaints the window so the swatches pick up the new colours. Reading the file is tied to the dialog, and the result is thrown away, so nothing else can load a profile by path. The window already forwards `OpenPicture(path)` to its file commands. I want the same shape for profiles, with `CLumivaneDlg` delegating to `m_pProfiles`.

I will move the read, the failure message and the repaint into a path-taking member that returns `loaded.ok()`. The dialog command then calls it and returns early, so the window is not repainted twice. The repaint still runs on failure, because the state refreshes the controls and the picture whether or not the file was read. The repaint also still runs when the dialog is cancelled. The header needs `<QString>` and the declaration.

A test should pin down three cases, using a fake seam. A readable path returns true and shows no failure. An unreadable path returns false and shows the failure once. A cancelled dialog loads nothing.